When TZ is unset and /etc/localtime is a copy of a zone file rather than a symlink, the current zone reads as UTC, not the system's real zone. It should read that copied file's zone, as the C library does. Also, clearing the test override should make the system zone be read again at the next call.

Today CurrentZoneState keeps a system_zone_link::Watch built only from systemLink and a one-second interval. It resolves the zone from the symlink's target, so a regular file at /etc/localtime reads as UTC. The existing test pins exactly this for a plain file. Yet the C library reads such a copy's rules, so we disagree with it. I want the Watch to take a second path as well, system_zone_copy::systemZoneNameFile, which is probably a file that can name the zone. When there is no link, the zone then comes from the copy. The header says such a zone is named "/etc/localtime", just like a file outside the zone folder.

Because the Watch caches its reading for a second, clearing the override with setCurrentOverride(std::nullopt) could return a stale zone. So when the override is cleared, I lock the state mutex and call readAgain(). Setting an override needs no reread. The test helpers move to the three-argument Watch. Tests should cover a copied file under an unset TZ matching the C library hour by hour over a year, and a reread after the override is cleared.